The transaction header documents and returns its status codes as bare numbers: 0 for success, 100 for no row, -1 for failure. Every caller compares against those literals. Opening a connection reports failure as a nullptr plus an optional error string. There is also no direct way to turn the last statement's outcome into the project's ordinary success/failure value.

Callers should be able to use named status codes, and they should get the connection's open failure and a statement's failure as the same kind of status value used elsewhere in the host layer. That lets code such as item lookups return a result instead of a code plus an out-parameter. The existing open() must keep working for modules that have not moved yet.

Today the header describes `sqlcode` as 0, 100 or -1, and every comment on `Statement::step`, `Cursor::fetch`, `Procedure`, `useWal`, `selectInto`, `fail` and `UnitOfWork::commit` repeats those literals. The implementation returns them directly: `ok` stores 0, `noRow` returns 100, `setFromSqlite` and `fail` return -1. Callers mirror this. For example, `readItemMaster` returns `rc == 100 ? 100 : -1` and fills a `CheckItem&` out-parameter. `readBookStock` returns an empty optional on failure and throws away the error text. `Transaction::open` hands back nullptr and writes the reason into an optional `std::string*`, so its failure is a different shape from anything else that fails in the host layer.

The root issue is that the sqlcode convention is spread as magic numbers, and a failed statement can't be passed upward as a value. I'll include a small header, `host/db/sql_code.h`, with `kSqlOk`, `kSqlNotFound` and `kSqlFailed`. I'll rewrite the header comments in those names and point to where they live. I'll also include `host/value/status.h` so the header can speak `Status` and `Result`. The numeric values stay 0, 100 and -1, because windows and stored procedures already read them.

For opening, I add `connect(path)` and `connect(path, options)` returning `Result<std::unique_ptr<Transaction>>`. Changing `open()` in place would break every module and test that still uses it. So `open` becomes a thin wrapper: it calls `connect`, copies `message()` into `error` when given, and returns `valueOr(nullptr)`. Inside `connect`, the `failed` lambda builds `Status::failure(what, rc)`, so the SQLite return code travels with the message. The comment about the destructor closing the handle moves out of the lambda but still holds.

Next comes `Transaction::status()`. It returns failure only when `sqlcode_` is `kSqlFailed`, carrying `sqlerrtext_` and `sqldbcode_`. `kSqlNotFound` counts as success, since finding no row is a normal outcome and callers distinguish it themselves. That's why `readItemMaster` can become `Result<std::optional<CheckItem>>`: nullopt for not found, `sqlca.status()` for any other non-OK code, the item otherwise. `readBookStock` becomes `Result<Decimal>`, with no row still meaning zero stock. `lookupByItemCode` then reports `read.message()` rather than reaching back into `sqlca`.

Besides the header and those item-check functions, the implementation files swap literals for the constants. That covers `ok`, `noRow`, `setFromSqlite`, `fail`, `useWal`, `Statement::step`, `callProcedure` and `run`. `fail`'s comment should now say it returns `kSqlFailed`. One spot in `step` still returns a bare -1 when there is no transaction; that probably deserves `kSqlFailed` too, and I should check for other leftovers. Other callers of `open()` can migrate later.

A test should pin several things. `connect` on an unopenable path yields a failure whose message matches what `open` writes into `error`. `open` still returns nullptr in that case. `status()` is success after a query that finds no row and after a successful write. `status()` carries the error text and database code after a failing statement. `readItemMaster` distinguishes a missing item, a found one, and a failing query.